The full-width test for application values in the items tests is hard to read. Its control variable is a local named like a fixture member, and each cell is built from an eleven-field initializer in which the row, column and application value are lost among colour constants and null pointers. Other tests are being brought onto the shared harness, and this one should match them: short local names, a compact way to describe a cell, and no odd line wrapping. The test must still check exactly the same behaviour with the same values, so it keeps guarding full-width data on 64-bit builds.

The test makes a drop-down control and adds two rows. For each row it sets item data to kWide + i, then sets the cell at column 0 with the value kWide + 10 + i. It then checks several things. It checks GetItemData and FindItem with the wide value. It checks that FindItem with a value cut down to DWORD misses on builds where QelData is wider than four bytes. It checks the order SortItemsEx passes values to the comparer, and the value the draw-info callback gets. It checks that deletion reports both the item data and the delete-callback value, and that the virtual fetch callback receives its wide parameter. All of this behaviour is correct. The problem is only in how the test is written.

Two things hurt readability. The first is the local named control_. The trailing underscore reads like a member of the ItemsTest fixture, and if the fixture really has such a member, the local shadows it. I rename it to a short local, c, which matches the other tests. The second is the CellInfo literal. It spans eleven lines and holds a leading 1, the row, the column, four QELBOX_COLOR_NONE entries, the value, two nullptrs and a trailing 0. The only parts that matter here are the row, the column and the value.

I want a helper, Cell(row, column, value), that returns a CellInfo with every other field as this literal has it. The leading 1, the four QELBOX_COLOR_NONE colours, the two null pointers and the final 0 must stay exactly the same. I still need to check whether the harness already offers Cell with that argument order and those defaults. If it does not, I add it there so that other tests can use it too. One alternative is a local lambda in this file. Another is to keep the literal and only compress it onto one line. Neither really helps, because the field order would still be positional noise. A shared helper makes the intent plain at the call site.

The most likely mistake is a default that does not match. If Cell set a different flag in the first field, or a colour other than QELBOX_COLOR_NONE, SetCellInfo might still return 1 while storing something else. The sort check would then see a different set of values and fail, or worse, pass for the wrong reason. The value argument must also keep the QelData type. If Cell took an int or a DWORD, kWide + 10 + i would be cut down on 64-bit builds. That would quietly defeat the very thing this test exists to protect. I will check the helper's parameter type with care.

The rest is mechanical. Every use of control_ becomes c. The FindItem line that was wrapped only for width fits on one line once the name is shorter. The g_seen expectations stay as they are: kWide, kWide + 1, kWide + 10 and kWide + 11 for the sort; kWide + 20 twice for drawing; kWide and kWide + 30 for the deletion; and kWide + 40 for the virtual fetch. The draw, delete and virtual setup calls, and the final reset of VirtualInitialize, do not change.

No new assertion is needed, because the test's expectations stay the same. What I need to confirm is that it still passes on both the 32-bit and 64-bit builds. The sort expectation depends on the cell values that Cell stores, so a passing run there shows the helper stores the same values as the old literal.